When the database server connection drops in the middle of a transaction, the session reconnects and quietly carries on: later statements run one by one on the new connection and get written. Instead, the lost work should be reported and every step refused until the transaction is ended.

Today inTransaction() asks PQtransactionStatus on the current connection. Once that connection is lost, ensureConnected() opens a new one whose status is idle, so the session forgets it was in a transaction. The remaining statements then run as single statements on the new connection, and commit() fails with "No transaction is open". The server's state cannot be trusted across a reconnect, so I keep my own m_inTransaction flag, set after BEGIN succeeds and cleared by commit() and rollback(). ensureConnected() throws transactionLost() while the flag is set and serverTransactionOpen() says the server no longer has a transaction.

commit() clears the flag first and reports the loss instead of sending COMMIT. rollback() only sends ROLLBACK if the server still has a transaction open, because the server has already undone a lost one. connectionHandle() exposes the raw connection and could bypass the flag, so I drop it and still need to check its callers. Tests should cut the connection mid-transaction and check that later statements are refused, that commit reports the loss, and that rollback succeeds and lets a new begin() work.